Several windows each carry their own small helper for creating a widget with an object name, and their own variant for buttons that must never fire on Enter. The copies already differ in parameter style, and the chart window builds its buttons by hand. The interface window's self-test handlers also each repeat the same two steps: write a "btn … in <kind>" log line, then count the handler down. Please remove this duplication so widget creation and the self-test bookkeeping are each written once. The self-test log text, counts and button behaviour must stay exactly as they are now.

In this file a local template, `named`, creates a widget on a `QWidget&` parent and sets its object name. `namedbutton` builds on it and turns off `autoDefault`, so Enter in a result edit never triggers a command. The standard test form has its own `named` taking a `QWidget*` and a `const char*`, plus a `button` helper with the same Enter rule. The result chart form creates its `QPushButton` directly and turns off auto-default by hand. These are three copies of one idea that are drifting apart. I'll move `named` and `namedbutton` into a shared `namedwidgets.h` using the reference-and-`QString` form this file already uses, and include that header wherever they are needed. The test form's call sites then pass `*gpbgendata` and `*this`, and literal names convert to `QString`. The chart form's `addbutton` becomes `namedbutton(*this, name)` followed by `setText`. The button is now parented to the dialog at creation rather than when the layout takes it. That should be harmless, but I want to check it still ends up in the intended layout.

The second duplication is in the self-test paths. `changechartrow`, `btnediterClick`, `btnfermerClick` and `btnreportclick` each call `writemainlog(... + " in " + kindname())` and then `countbasehandler()`. I'll replace `countbasehandler` with `logbasehandler(handler)`, which writes `handler + " in " + kindname()` and then does the existing decrement based on `protokind`. Passing only the handler name keeps the composed text identical. For example, "btn S1" still yields "btn S1 in " followed by the kind name, and the order stays log first, count second. The header comment and declaration change to match. The report handler's file then no longer calls `writemainlog` itself, so its `mainlog.h` include can go. I'll make sure nothing else in that file still uses it.

One edge case: in test mode `btnediterClick` does not return and falls through to `majinterface`. The other handlers return early, and I keep both behaviours unchanged.

A test should pin down that each base handler in test mode writes exactly the same log line as before and decrements the correct counter, ext or std, once. It should also check that buttons built through the shared helper keep their object names and have `autoDefault` off.